When a shutdown signal (such as SIGTERM) ends a run partway through, the reference snapshot that the run unpacked can be left on disk. Today this cleanup happens only when a replica is being applied. It should instead happen for every operation, the same way it does when a run fails. That covers the incremental backup's reference in the task folder and the storage operation's private folder under TMPDIR. The probe used to test this also needs a way to hold a run inside verify so a signal can be sent there.

At present, `handle_shutdown_signal` calls `remove_reference_snapshot_directory` only in its `op_apply_replica` case. An incremental backup interrupted during prepare, or a verify-in-client-defined-storage stopped mid-run, therefore leaves its `.snap_dir` behind. For the storage operation, the private root under TMPDIR is left too. I will make the removal run as a scope-exit guard at the top of the handler, so it covers every operation and still runs if the restore clean-up throws. The cleanup reads `reference_snapshot_directory` and `private_snapshot_root_` from inside a signal handler, so the code that assigns those names should hold the shutdown signals while it changes them.

For the test, the probe module needs a place to stop during a storage operation. I am adding a `wait_in_verify` mode. It overrides `verify_in_client_defined_storage`, records "verify", and blocks on the sleeping child. Without the mode, it falls back to the base `KsModuleUniversal` implementation. The parameterised test should run the probe with TMPDIR pointed at a temporary folder, wait until the hook has been called, and check that `ref.snap_dir/ref.meta` exists. It then sends the signal and expects exit code 17. Afterward, the unpacked folder must be gone, TMPDIR must be empty, and the work folder must hold exactly the expected entries, such as the new snapshot's `arch.snap_dir` and the tarball.